The "make" command can only write worksheets as .rtf, .pdf or .txt, and crosswords additionally as .ipuz. Teachers want a worksheet a pupil can fill in and check in a web browser, so "make" should also accept an .html output file. The usage text and the error for a missing -o should list that format and make clear it does not apply to answer keys.

Today MakeUsage says the output format follows the file's extension and names .rtf, .pdf and .txt, with .ipuz and .txt as the extra crossword forms and .pdf or .txt for the answer key. When -o is missing, RunMakeCommand throws a UserError that lists only .rtf, .pdf and .txt. The HTML writer and the extension dispatch live in other files that change alongside this one, probably next to the current RTF/PDF/text writers. This file only has to tell users the new format exists and is limited to the worksheet.

I am extending the existing sentences instead of adding a separate help paragraph, so the usage text stays one readable list. I say explicitly that .html is not for answer keys, and I add .html to the crossword sentence while leaving the answer-key list at .pdf or .txt. The missing -o message should name all four extensions. The extension dispatch probably also needs a look, so that an .html answer-key path gets a clear refusal rather than a silent fallback. Tests should check that the usage text and the -o error mention .html, and that an .html --answer-key is rejected.